The level-check CLI test reads the sealed-tile percentage by finding the first "sealed " anywhere in the output. If other report text contains that word, the test parses the wrong number. It should read the value from the sealed field of the level summary.

Right now the test in LevelCheckCliTest, ASealedLevelAndAMissingFileAreReported, calls out.find("sealed ") and then runs atof seven characters past the match, expecting a value above 10.0. That works only while the first "sealed " in the whole output is the start of the percentage field. Other text can contain the same word. The test's own comment says the rows out of reach "are sealed as well", and any message worded like that, or a word that ends in "sealed", would be found first. atof would then read garbage or 0 and the check would fail, or pass for the wrong reason.

I'll anchor the search on the "; " separator that probably comes before the sealed field in the summary line, and move the offset to 9 so atof starts at the number. I prefer this to matching a longer phrase around the value, because it ties the test only to the field's own label. I'll leave the assertions as they are: the ASSERT_NE that the field exists, the greater-than-10.0 check, and the filler-percentage check. It is worth confirming that the CLI really prints "; sealed " before the percentage on that line.